Each billing list that shows the surgeries of a period builds its own table of them, so the fields drift apart between lists. I want one shared way to get that table: patient name, doctor, type, plan, the day, the doctor's name, and any per-list text fields.

Today `TabelaDeCirurgias` describes the booked row starting at `horario`, typed as `DataHora`, and it has no column for the patient's name. So anything listing surgeries has to declare `paciente_nome` itself. I'll add that column to the description. Then I'll write a factory that calls `NovaTabela` with the declared members the lists need: `paciente_nome`, `profissional`, `cirurgia` and `plano_de_saude`. I'm not taking `horario` from the description, because it is a date-time there and the lists want only the day. I'll add it as a `Date` field on its own instead, plus `profissional_nome` read from `users.username`.

Each list also fills some text fields while it loads, such as the fee check's standing of each surgery. Those come in through a `QStringList` that defaults to empty, and they are added after the fixed fields. In the header I'll forward-declare `QObject` and `TMemoryTable` so it doesn't pull in the memtable header; the source file includes it. The billing lists probably still build their own tables and should switch to this, which needs a look. A test should check the field names and order, that `horario` is a `Date`, where `profissional_nome` comes from, and that no extra fields appear when `textos` is empty.